Opening the checklist page builds a row component for every stored item, so a very long checklist costs a row for each item, even those far below the bottom edge of the window, which cannot scroll. Opening should cost only the rows that can be seen. The whole list must still be kept, numbered and saved in order.

Today rebuildChecklist reads audioProcessor.checklist through readNotebook into a vector. It then makes a ChecklistRow for every item, numbering them from one and placing each with placeNewRow, and adds them all as visible children. With 40 items, rows well past the bottom edge exist anyway. Because the page does not scroll, those rows are pure cost. I want to hold the items after the last row as plain data in a deque, each carrying the number its row will show. A deque fits because rows are made from the front, and later items may be appended.

A new bringItemsIntoView then makes rows while the next row's place starts above getHeight(). Calling it from layoutChecklist covers a window that grows or rows that get deleted. Rows that drop out of view when the window shrinks stay rows, so their text and carets are kept. The add and clear buttons must sit below all items, rows plus waiting items, and that y has to be computed in 64-bit and clamped so a huge list cannot overflow a component position. saveChecklist probably also needs to write the waiting items after the rows. I should check how deleteRow and clearCompletedItems renumber them. Tests should pin down that the row count equals the places in view, that the rows plus waiting items equal the stored list in order, and that the numbers run from one to N.